The refhost store's public interface mixes test-only controls with production API. memory_store_source has a fail_next_scan member, and store.hpp declares the call counters and fail_next_store_create. Production embedders see these test controls. They should move out of the store interface so that only tests that opt in reach them, and existing tests should keep working.

Right now memory_store_source exposes fail_next_scan as a public member. It sets fail_code_ and fail_message_ under mutex_, and the next read returns that code once. store.hpp also declares store_call_counts, store_calls_on_this_thread and fail_next_store_create under a "Test hooks" comment. Some other hooks already sit in hooks.hpp. I want every test hook in a single testing header. I'll make fail_next_scan a free function that takes the source by reference and declare it a friend, so it can still reach the private state. The other option is to keep it a member and only move its declaration, but that would leave it on the class's public surface.

Each caller changes from source->fail_next_scan(...) to fail_next_scan(*source, ...), found by argument-dependent lookup. Every test file that uses a hook needs the new include, and the files that included hooks.hpp switch to it. The header comments that describe error codes should now point at the test hooks. Behaviour must stay the same: the failure happens exactly once, custom messages and the default message are kept, and codes like 4711 come through unchanged. The existing tests already check all of that.